Two render tests each build a sky box around the camera by hand, and they do it in two different ways. The Materials test builds a 100-unit box with shared corners and no texture coordinates. The sky-in-mirror test builds one with per-face vertices and UVs. Building a sky should be one shared, documented step in the test fixture, so new tests can add one in a single line and all skies match.

In ASkyAFloorHidesWhollyIsNotDrawn, the box is a KMesh with 8 shared corner vertices indexed by bit tests and 12 triangles from a sides table. No face has UVs set. SkyInMirror builds 24 vertices, four per face, sets UVs from (0,0) to (1,1), and loops over compound-literal index arrays. The second form is the more general one, because a textured sky needs UVs that differ per face. So I'll make it a fixture helper next to addQuad. It takes the material and a half-size, inserts the object under scene->root, and returns it. In the helper I'll replace the compound literals with a plain tris table; the literals are unclear and probably not portable C++.

Both call sites then become one line: red with half-size 100, and skyMat with 20. The header comment should say the faces are seen from inside, so the material needs to show both sides. Both tests already set KMAT_DOUBLESIDED. For the Materials test, moving from shared corners to separate vertices per face with UVs should not change what an untextured unlit red box draws, but that is worth confirming by running the existing tests unchanged.